The film checker stops at the first problem that makes a film unusable, so an author fixes one thing, reruns, and meets the next. It also says nothing about several common mistakes: times a sequence or the film never reaches, sequences probably written in milliseconds, key times that go backwards or repeat, particles that are never drawn or that pile up, captions with no font or placed off screen, and cameras whose view cannot be built. Reports come out in the order they were found, which is hard to follow. The checker should report everything it can find in one run, sorted by file and line. Playing a film must still stop at the first fatal problem.

Today a fatal load problem is a thrown LoadError. The checker wraps the whole load in a try, keeps the caught error as the refusal, and returns whatever diagnostics were gathered before it. Everything after that first error goes unseen. The player has to keep that behaviour: it must not limp on past a refusal. So I want one small object that the loaders call in place of throwing. I call it Refusals. It is built with a goOn flag and the Diagnostics sink. When goOn is false, refuse throws a copy of the LoadError, so the play path behaves as before. When goOn is true, it keeps the first error as the refusal and reports each later one as a new AlsoRefused diagnostic, with that error's file, line and message. I choose this over gathering a list of LoadErrors because the check result already has a single refusal plus a list of problems. The later refusals also carry a file and line, so they fit as diagnostics and sort with everything else.

std::optional holds the first error, which needs LoadError to be copyable. That seems fine, since it is already thrown by value. The loaders still need a look, case by case: they may only go on where going on makes sense. A file that yields no movie at all has to stop, and checkFilm then skips the later passes. Every new kind also needs its name in diagnosticKindName, because the switch otherwise falls through to "problem". That covers time-out-of-reach, long-duration, keys-out-of-order, unseen-particle, growing-particles, caption-without-font, caption-off-screen, degenerate-view and also-refused.

Sorting is declared here and done with std::stable_sort on file, then line, so reports of one place keep the order they were found in. Object-not-loaded reports should move to the Object's source line so they land in the right place. Tests should pin down four things: play mode throws at the first refusal, check mode keeps the first as the refusal and lists later ones as also-refused, the order is stable for equal file and line, and the new names are right.